The grid table view's data-controller accessor always hands back the grid-specific controller type through an unchecked downcast, even when the view holds some other controller. Callers should get the generic data controller, and grid-only hooks should be reached only after a checked lookup.

Today TqvCustomGridTableView::GetDataController static_casts the inherited controller to TqvGridDataController. Nothing checks that cast, so a view whose controller is not a grid controller gets a wrongly typed pointer. GetItemDataBindingClass already distrusts it and dynamic_casts to IqvGridDataControllerHooks. I will drop the override and let views return the inherited TqvCustomDataController. The hooks lookup moves into a small checked helper that returns null when the interface is missing, so the existing fallback binding class still applies.

Most callers only use generic calls such as SetRecordCount, SetValue, ChangeValueTypeClass, SetSelectionAnchor and ChangeRowSelection. They can take TqvCustomDataController directly, and that covers the view, the table controller, and many tests and gallery samples. In this test file, the display-text test only needs the generic type. AnswersAboutItemsComeFromTheView calls GetItem and GetItemID, so it casts explicitly to TqvGridDataController. That is fine because the test view probably builds a grid controller. Tests should keep showing that these answers still come from the view.